Rotation keys that turn exactly half a turn do not play back reliably. A 3DS reader decides which side of such a key to bring the neighbouring keys to when it shapes their tangents, and at pi that choice depends on the last bits of its floats. So the tangents near the key can differ from the source's, and the written motion strays. The writer should be able to write such a key slightly past or short of half a turn when the neighbours need a particular side. A file read and written again must keep that side so that repeated trips settle.

Right now `Toward` snaps any relative angle within `kHalfTurnNoise` of pi to pi as a float, keeping its sign. That gives files a canonical value, but pi itself is where readers' float dot of the neighbouring quaternions is ambiguous. The side they pick for the tangents is effectively chance. `HeldOwn` also measures the axis differently from readers. It sums the squares in floats and, because the sum is a float, `std::sqrt` takes the root in floats too. That root can move the held turn's last bits. I will keep the float sum but take the root in doubles, as the readers do.

I want an explicit choice of side, not a different snapping rule. `Toward` gains a `halfSide` argument of 0, 1 or -1, defaulting to 0 so existing callers keep their behaviour. The window becomes `kHalfTurnNoise + kHalfTurnStep`. With a nonzero side, the angle becomes pi plus `halfSide * kHalfTurnStep`, signed like the key. With side 0, I round the offset to the nearest whole step. Inside that window the rounded step can only be -1, 0 or 1 times `kHalfTurnStep`. I snap only if the offset lies within noise of that step. A plain half turn still lands on float pi. A key read back a step off pi keeps its step, and that is what lets a second trip settle. The step has to sit beyond the settling noise, or rounding could confuse the two cases. `kHalfTurnStep` of 2e-5 is meant to be beyond the noise yet small enough that nothing measured moves. Offsets in the band between noise and a step, not near either, are written unsnapped, which seems acceptable.

Callers need to know which keys are half turns, so I add a static `IsHalfTurn` that uses the same window on the written key. The keyframe model records `halfTurn` per key after writing. `TryOtherWays` flips `halfSide` on half-turn keys within `k`..`k+2`, refits, and keeps the side in `mHalfSide` when the span comes nearer. Otherwise it restores the old side. `Choose` clears the map and reapplies it by frame. `FillTurns` passes `halfSide` along. Whole-turn keys are skipped.

The play test should add a node with several keys of half a turn about skewed axes. It should check that the tangents at the middle key match the source, and that the bytes settle one trip later than the other nodes, so that node trips in its own file.